The batch run works out which case conversion to apply by lower-casing the case-mode box's visible text and searching it for phrases such as "upper case" or "sentence case". Any change to that wording, whether a relabel or a translation, silently breaks conversion. The run should receive the chosen case mode directly, should convert nothing when no mode is chosen, and should keep every step number it reports today.

Right now BatchView hands RunBatch a string through caseModeText(), which is read again for every file. RunBatch caches a lowered copy of that string and tests each ModeStep by checking whether it contains the step's key text. The engine already has a CaseMode enum, and kModeSteps already pairs each key with one. So the string is a needless middle layer: it couples the batch logic to display text, and the caching only exists to make that coupling cheap. I'm changing the view interface to return std::optional<CaseMode>. The window maps its combo selection to a mode, and an empty optional means nothing is chosen. Each step's test then becomes a plain equality check. I'll keep the separate test and convert step numbers (124/126 through 136/138), so a failure report still names the mode. The old string case also matched nothing when no key was present, and with the optional the file is still only counted. While I'm in here, IsFolder and FileNameOfPath don't belong in this header, so they can probably move to a small path-names header. The BatchConverter overload of RunBatch and ConvertWithEngine go away, with the engine's content conversion called directly.

Every BatchView implementation has to follow this change. That means the window adapter, the window's own accessor, and the tests' RecordingView, which should default to Upper so existing cases keep converting. Tests should check three things: each mode reaches its own convert step, an empty mode converts no file but still advances progress, and a mode change between files is picked up on the next file.